When a fight is too long to fit the graph, the "Pic" button copies only the ticks currently scrolled into view, so the pasted picture is missing most of the fight. Pic should put the whole chart on the clipboard, every tick included. The picture should be wide enough that each tick can still be seen, but bounded so that a very long fight still gives a picture a clipboard accepts.

Today CopyGraph puts chart.Picture() on the clipboard. That is the widget as it stands: unless showAllTicks_ is set, Relayout fits only as many rows as PlotWidthEstimate() divided by the per-tick width allows, and the scroll bar hides the rest. The offscreen RenderGraph already draws a whole ChartGrid at any size, so I'll have Pic render the grid rather than grab the widget. The open question is the size. Reusing the widget's size would cram hundreds of ticks into one view. I'll move the per-tick width out of Relayout into a TickWidth() helper: columns times kMinBarPx plus kTickGapPx, with a floor of one column. A new WholePictureSize() then keeps the chart's non-plot margins (width() minus PlotWidthEstimate()) and adds RowCount() times TickWidth(). It never goes below the current width, keeps the current height, and is capped at kMaxPictureWidth, set at 10000.

The test's name changes, and the test keeps the empty-chart case. A short fight should give exactly RenderGraph at the view's own 753×425 size. A 300-tick fight should show a scroll bar, copy at least 300×6 pixels wide at the view's height, and match RenderGraph at that size. A 100000-tick grid should hit the cap exactly. The header comment for CopyGraph needs to say what Pic now copies.